The bus simulator's device options cover silence, a late reply, a bad CRC, a wrong address, trailing bytes and pinned register values. There is no way to make a simulated device send its reply in fragments with pauses between them, as a slow or buffered link does on real hardware. That means the receiving side's handling of replies that arrive in pieces cannot be exercised against the simulator. I want a `split` option on a device spec that gives piece sizes and a gap in milliseconds. It should be checked like the other options, named in the unknown-option hint, and written back when a device spec is formatted.

In `applyOption`, a key is either a flag (silent, badcrc, wrongaddr) or takes a value (late, trailing, set), and anything else is rejected with a hint that lists the accepted forms. Each valued key has its own branch that checks the value with `integer` and stores it on `DeviceSpec`. `formatDevice` writes the fields back in the same spelling. None of the existing options can cut a reply apart. `late` delays the whole frame and `trailing` appends bytes, so fragmentation is not covered.

I add `split` as a valued key with the form `split=3+3/40`. The part before the slash is a list of piece sizes joined by `+`. The part after it is the gap between pieces. Bytes left over after the listed pieces go out as a final piece. The value is split on `/`, and it needs exactly two parts. The gap uses the same 1..`MaxLateMs` range as `late`, and each piece must be 1..255 bytes. When the slash is missing, I loop over a single empty string, so the piece parse fails and returns the same error as any other malformed value. This keeps one error message, "expected <bytes>[+<bytes>...]/<gap ms>", for every bad input. `DeviceSpec` needs `splitPieces` and `splitGapMs`. The unknown-option hint gets the new form. `formatDevice` prints `split=` with the pieces joined by `+`, and only when the list is not empty, so specs without splitting format exactly as they do now.

On the bus side, `SimBus::answer` has to send a split device's reply as separate emissions. They start at the device's `lateMs` and are spaced by the gap, and they stay out of the by-delay collision merge. If the pieces add up to more than the reply, cutting stops at the end of the reply. If they add up to less, the rest is one last emission.

Tests should cover parsing `split=3+3/40` into pieces [3,3] and gap 40, and a format round-trip. They should reject `split=3`, `split=0/40`, `split=3+/40`, `split=3/0`, a gap above `MaxLateMs`, and a piece above 255. They should also check that a short reply with oversized pieces still comes out complete.